When a peer's supported_groups list is read, codes that are not recognised as groups are silently dropped. This loses whether the peer offered any finite-field group code (256..511, RFC 7919 section 4), known or unknown. Later negotiation needs that fact to decide how to treat finite-field Diffie-Hellman.

Right now ReadData resets GroupCount and reads each 16-bit code. It maps the code through GroupOfCode and stores only the results that are non-negative, while there is room below kNamedGroupCapacity. An unknown code in 0x0100..0x01FF disappears without a trace, so nothing downstream can tell a list with no finite-field codes from one that named only unrecognised ones. I can't recover this from Groups, because unknown codes never reach it. So I'll record a boolean on the extension while reading, by checking the raw code against the range before the mapping. I'll also reset it at the start of ReadData, so that an empty or absent list leaves it false.

The extension's state has to stay consistent. Clear() needs to reset the flag, and the copy/assign routine that copies Groups, GroupCount and GreaseIndex must copy it too. The header comment should cite the range and the RFC. A test should pin down three cases: a lone unknown code such as 0x01FF sets the flag, a known finite-field code sets it, and a list holding only elliptic-curve or GREASE codes leaves it false.